The timer tests have grown into many small test cases, each with its own fixture setup. Several of them check closely related behaviour in separate bodies. One example is the check that starting a timer asks the main loop to reschedule. Another is the check that sleeping on the virtual clock only waits for whatever time is left. The wanted outcome is fewer, broader test cases whose names say everything each one covers, so the suite stays quick to run and easy to read. No assertion or behaviour may be lost. The same consolidation is happening across the neighbouring dialog test files.

Right now the reschedule test installs a hook that counts calls through SetRescheduleHook. It starts the timer once with Start and once with StartPeriodic, then stops it. It clears the hook and expects exactly two calls, since a stop does not ask for a new schedule. A separate test, WaitUntilSleepsOnlyWhatIsLeft, then moves the virtual clock. It calls WaitUntil(kStart, 50), then WaitUntil(kStart, 10), which is already past, then Delay(0), and expects Now() to be kStart + 50. After a Delay(7) it expects kStart + 57. Both tests start from the same fixture at kStart, so they don't need separate setup.

I'll add the clock checks to the end of the reschedule test and rename the test so it names both behaviours. The order matters. The clock checks have to run after the hook is reset to nullptr, because WaitUntil and Delay may be wired to the main loop. If the hook were still installed, it could probably change the counted calls. The assertion on two calls also has to stay before the clock moves. Both checks measure from kStart, so the reschedule half must not move the clock first. Start, StartPeriodic and Stop probably leave the virtual time alone, but I should still check that.

The merged test must still pin down the same behaviour. A wait whose deadline has already passed, and Delay(0), must not move the clock. Later sleeps must add exactly the time slept. I'll keep the comment about the virtual clock so the reason kStart + 10 counts as past stays clear. No other test in the file needs to change.